Starting indexing is slow on large projects. It looks up each entry's size by resolving its whole native path from the root, once per file. Sizing should cost less per file, with unchanged results: a size for regular files, -1 otherwise. Output helpers that duplicate this work should go away.

Today StartIndexing calls RegularFileSize(NativePath(folder, entry)) for every entry. That is a plain stat, which walks every path component again each time, even though the entry lists keep files of the same folder together. I plan to size entries through a cursor that keeps the last subfolder open and does an fstatat on just the file name. The outcome is the same as before: links are followed, anything that is not a regular file gives -1, and so does an empty name or a folder that cannot be opened.

Once StartIndexing stops using RegularFileSize, it can leave the output-files header, and its stat-based body goes too. FolderHasAnyEntry duplicates a folder-emptiness check that probably already exists as FolderHasEntries. I still need to confirm that function also skips "." and ".." and returns false when the folder cannot be listed. Then I switch CopyPictures over to it and drop the copy here. The header comment no longer mentions sizes. A test should pin down that nested, root-level, missing and non-regular entries keep the same sizes as before.